In network mode with several daemons, a unit that sits behind a daemon other than the selected one cannot answer what is asked of it. Its replies to a comparison read or to a spare switch-over's routing read-back get dropped. The current workaround selects that unit's daemon for the read and switches back afterwards, which interrupts polling of the unit shown. Replies from any daemon should fill the record of the unit that sent them, without changing the selected daemon and without counting as answers to the poll. Copies of a reply that arrive through a daemon the unit was not found behind must still be ignored.

Right now the network link passes on only the selected daemon's incoming datagrams and drains everything the other daemons send. So when I read a unit behind another daemon, Session has to call listenToUnit, which goes through followUnitsDaemon to select that unit's daemon, and then reselect the shown unit's daemon afterwards. During that time the shown unit is not heard, and the poll's bookkeeping gets tangled with replies to reads it never asked for. I want the link to emit the other daemons' frames on their own signal, carrying the daemon index, and Session to take them directly. Once that works, listenToUnit can go.

In Session, frameReceived keeps handling discovery for the selected link. The reply path moves into a shared takeReply, which works out the sender with frameUnit. I pull that helper out of the byte-copy that sendNow and frameReceived each did. One daemon can bridge the same units as another, and then copies of a reply arrive twice. So takeReply takes a daemon index and rejects a frame whose unit's daemonIndex differs from it. On the selected path I pass selectedDaemon() only when state_.networkMode is set and no override link is in use. Otherwise I pass -1, which means no filtering, because in that case daemon indices mean nothing.

Frames from the other daemons go through otherDaemonFrame. I drop anything too short or any discover answer, since discovery belongs to the selected daemon alone. I also drop a frame whose unit was not found behind that daemon. I do that check before holding the frame, so stray copies never pile up in heldFrames_. If a question is open, the frame is held like any other. That means heldFrames_ now has to remember where each frame came from. It becomes a small struct holding the daemon index, with -1 for the selected daemon or another link, plus the bytes. releaseHeldFrames then sends each frame back to the matching entry point. The change to what frameReceived holds is only the shape of what it pushes.

The poll is the subtle part. dataArrived currently sets replySeen_, confirms a regained link, and feeds poll_.dataArrived with the change code and the unit count. A frame from another daemon is not an answer to the poll. If it were counted, it could end gathering early, or mark the link as alive when the selected daemon has in fact gone quiet. So dataArrived gets a polled flag. Only polled frames touch replySeen_, regainUnconfirmed_ and poll_, and endOfGathering stays false otherwise. The view updates, which depend on whether the unit is the one shown, still run for every frame. Discovery notifications pass true, because they come from the selected path.

I need to look over the remaining callers of listenToUnit, probably in the spare switcher and the comparison code. Once replies arrive without it they should drop their daemon-switching. I also need to declare the new signal on LinkSet and make sure it forwards NetworkLink's otherDaemonFrame.

The test should use the multi-daemon namespace setup. Show the unit behind daemon 0, then trip a spare switch-over on a unit behind daemon 1. The switch-over should finish successfully and reach Switched while the selected daemon and the current unit stay unchanged, and levels for the shown unit should keep arriving. Then forge a params reply for that unit onto daemon 0's port and check that its record does not change. Forge the same reply onto its own daemon's port and check that replyTaken fires for that unit.